When a barcode is scanned into the wage box of the new-employee dialog, the huge number is saved as if it were a real wage. The save should refuse any wage beyond what may be typed, show "数值超出范围！", and leave the wage box focused with nothing written.

Today the employee test only types a plausible wage, 1234.567, into Edit6 and checks that saving succeeds and the dialog clears for the next entry. Nothing covers a wage that is far too large, and 6901234567890 is exactly what a scanner would put into the box. The gift-exchange save now refuses quantities above Decimal::maxEntry() with "数值超出范围！". The employee save path probably needs the same bound on the wage, so that one over-long entry cannot go into the yg table. That probably means a check in the employee save, or in whatever turns Edit6 into a number, before anything is written. Someone should look at where that belongs.

The test should pin down four things when the oversized wage is saved. The message is the same text as in the exchange case, focus goes back to Edit6, and yg still has one row. After that, entering 1234.567 in the same dialog must save normally. I set the bad wage only after Edit3 and Edit7 are filled, so the range check is the only thing that can refuse the save. The test asserts QApplication::focusWidget(), as it does for other refusals in this file, but under load focus may arrive late. If that happens, switch to QTRY_COMPARE or the dialog's own focusWidget(), as other tests already do.